The state that every textured volume slice starts from is written out twice: once in the curve-drawing setup of the 3D texture renderer, and again at the top of the oblique MPR slice drawing. The two copies differ only in whether blending is on, so a fix to one can miss the other. They should share one definition so slice setup stays consistent.

BeginCurveDrawing currently turns off blending, the six clip planes and depth testing. It sets the slice projection, sets the LUT texture, selects program path 0 and binds the current volume texture. It then enables 2D and 3D texturing, sets the alpha function with alpha test off, applies the volume texture parameters, sets the colour to white and resets the model-view to identity. After that it clears to transparent black. DrawObliqueSlice runs the same sequence, except that blending follows the layout/offset condition. I'll pull the shared sequence into a private member that takes the blend flag, BindVolumeForSlices(bool). BeginCurveDrawing calls it with false and keeps its own clear, while DrawObliqueSlice passes its computed blend.

I'm using one parameterised helper rather than having DrawObliqueSlice call BeginCurveDrawing. That route would fix blending off and always clear, but the oblique path has to keep blending and skip the clear when blending. The null checks on Gl, Programs and m_bCreated stay in DrawObliqueSlice, before the helper runs. The header comment that describes the starting state moves onto the helper's declaration. Existing rendering tests for curved and oblique slices should still produce the same pixels, including the blended-offset layouts.